When a list response is handed over to the load, the table always gathers the texts it keeps at the front of the string and gives the memory past them back. That move costs about as much time as the load itself. For many lists it saves nothing worth having, for example lists with long Russian texts or long rows, where the string and the records already cost no more than the reply did. Gathering should happen only where the memory it frees is worth the time. Other lists should be read in place after a first look, and the load must still produce the same table.

Today `TMemTableAppender::ReleaseRead` moves the text the records keep up to the front of the handed-over string and releases whole pages past it as the rows are read. It backs off in a few cases, among them when a record keeps text from beyond `readTo`, or when, after the first megabyte, the records keep more than 55 % of the text. Nothing looks at what the move actually saves. The string is UTF-16 decoded from a UTF-8 reply, and the call that read the reply already held about the reply's bytes. For mostly Cyrillic text the UTF-16 string is not much larger than that UTF-8 size, so the peak already stays within what the reply cost. Gathering then spends load-sized time for little gain.

I want a single decision, made once enough has been read: at `GatherWeighFrom` characters. At that point `worthGathering` estimates the UTF-8 size of the whole text from the characters from `m_cursor` to `readTo`. Those have not yet been written over, so they are a faithful slice of the list as it came. It also projects the record bytes from the rows appended since the appender was made, which is why a new `m_firstRow` is set in the constructor. It then compares the string plus records against `GatherBudget` times the UTF-8 estimate. If the total stays within budget, I clear `m_releasing` and return, and whatever was moved so far stays where it went.

I prefer this to tightening the existing 55 % rule. That rule measures how much text the records keep, not what the memory peak is. A list of Russian remarks the table never reads keeps very little, so it would still be gathered even though nothing worthwhile comes back. Sampling once, rather than re-weighing on every release, keeps the cost of the decision small. `m_weighed` ensures the estimate is asked only once.

There are a few edge cases. With no rows yet, or with `readTo` not past the cursor, there is nothing to estimate, and I default to gathering so behaviour matches today. When `m_source` is zero the records copied their text, so the weighing is skipped entirely. The benchmark description also needs updating. It should say that only large, mostly ASCII lists, such as the bid list of 100 000 rows, are gathered, and that the others are read in place. A mostly-ASCII variant of the bid list and a smaller row count make that visible.

In the test, the old long mixed list is probably half Cyrillic and would no longer be gathered, so the "memory given back" case needs an all-ASCII list of codes. I run it with `releaseFrom` 1 so releasing starts at once. The `givesBack` flag becomes a three-way `memory` field, and the cases cover:
- The codes list, where pages past the last kept text must be out of memory.
- A list of long Russian remarks past the columns the table reads, which must be left in place.
- The codes list again with `ListReleaseFrom`, below the size worth gathering, which must also be left in place.

The names list drops to `releaseFrom` 1 as well, probably so it actually reaches the weighing.

For the "left in place" cases, the check is that every page from the middle of the string to just short of its end is still resident. I stop 64 characters short so the string's tail page does not skew the count. The main assertion stays the same in every case: the handed-over table equals the table read in place.